Filling a traced picture that has many small holes, or that is noisy, can take a very long time. The ear cutter tries every corner again for every ear it cuts, so its cost grows with about the cube of the outline's points. Large pictures stall. I want the same triangulation, exactly the same faces cut in the same order, but much faster. Also, when the outlines alone already have more points than an object may hold, filling should be refused at once with "Too many points in object", before any slow work and without asking about unfilled results.

Today `clip_ears` finds each ear from scratch. It clears `tried` and then picks the untried live corner with the largest `measure`, taking the lowest index on ties. On the first pass that measure must be below 1.5; after that it must be no greater than the last one tried. It then walks every side of the loop to see whether the diagonal meets one. If a side blocks it, the corner is marked tried and the search moves down the list. A single ear can scan all corners many times over, each time doing a full side walk, and this repeats for every ear. That is where the cubic cost comes from on outlines with many holes bridged in.

The result has to stay the same, so the fix is to keep that order and skip work. The order is largest measure first, lowest index among equals, and a corner whose measure is -2.0 stops the search. A corner blocked by a side stays blocked while that side exists and its own neighbours, and so its diagonal, stay the same. So a blocked corner does not need another look until one of those two things changes. I keep the candidates in a `std::set` of (-measure, index). Its first element is always the next corner the old search would have tried. I probably need to check that `ear_measure` never reaches 1.5, since the old first pass left such corners out. When a corner is blocked, I note which side blocked it, naming the side by its start corner. Then I take the corner out of the set and park it on that side's waiting list. A heap with lazy deletion is another option. But corners must be removed by key when they are re-measured, and the set makes that simple.

Cutting a corner removes two sides: the one starting at `a` and the one starting at the cut corner. Every corner parked on either of them goes back into the set. `a` and `b` get new neighbours, so both are re-measured and put back, whether they were in the set or parked. The order of steps matters here. The key depends on the current measure, so a corner still in the set must be erased before it is re-measured. The cut corner must also leave the set before it is marked dead.

Parked entries can go stale, because `reconsider` unparks a corner without touching the list it sits on. So each corner records the one side it waits on, or -1, and waking only counts an entry if that record still matches and the corner is still alive. The -2.0 check stays the same. If the front of the set has that measure, every corner that is not parked has it too, just as with the old "best" check. In that case the leftover count goes back through `left` as before.

Outside this function, the refusal by point count moves earlier. The outlines' point total is compared against the object limit before filling starts, because filling only adds points. The limit becomes one shared constant instead of a repeated literal.

The tests should pin down exact sameness. I would take a fingerprint of every face's edges and point places, in order, for pictures of repeating bits with slanting holes, for seeded noise at several densities, and for a disk. These must match the values the old search produced. A second test should show that a filled checkerboard is refused with "Too many points in object" and that the show-results question is never asked.